The host configure window test sets up all of its own scaffolding. It creates a scratch directory for each case, builds the data path, spells out the environment map, and runs the host binary with the full argument list just to switch the plug-in on. The other host tests already share one fixture for this. Having a second copy means the two can drift apart, and the test is harder to read.

The configure test should use the same shared host test setup as the other host tests. It should keep its real-window behaviour and its per-case checks unchanged.

Today the configure test is a plain TEST. Inside its case loop it makes a fresh CTempDir for the host and another for xdotool. It derives a data path under the host directory and builds a map with DISPLAY set to the Xvfb display, WAYLAND_DISPLAY cleared, and WINDOWID set to "12345". It then calls RunProgram on LOCANYM_HOST_PATH with "--data" and the data path to run "set Enabled 1". Other host tests use a HostRunTest fixture from host_test that carries m_data, m_scratch, m_env and a Run helper. This test duplicates all of that by hand.

I'll alias HostConfigure to HostRunTest and make the test a TEST_F. After Xvfb starts, I assign m_env once with the same three entries, since the display is only known at that point. I keep the comment explaining why WINDOWID names no window. The enabling step becomes Run({"set", "Enabled", "1"}). The async host launch still goes through RunProgram, because it has to be wrapped in "/usr/bin/env timeout 60". It will use m_data, m_scratch.Path() and m_env. The stored settings are read from m_data / "settings.json".

The main edge case is isolation between cases. Each case used to get a brand-new directory. With a shared fixture the data folder persists across loop iterations, so a case could see the previous case's saved key. I clear it with fs::remove_all(m_data) at the top of each case, before the set call. I'm assuming the Run helper and the host recreate the data folder when it is missing; I should check how the fixture builds m_data. The xdotool working directory only needs to exist, so one keyDir for the whole test is enough. I move it out of the loop, next to the environment setup.

I'm reusing the fixture rather than writing a small local helper because the same helper already exists. A second one would repeat the drift the task wants removed. I'll also confirm that HostRunTest's Run passes m_env, since the enabling run needs the display. That matters most if the host reads settings differently under X. Apart from the RunProgram calls, the using declaration for HostRunTest is the only new import.

What the test pins down is unchanged. For each case, the real window opens and is driven by xdotool with its own timeout. The host exits with 0. Its output contains the case's expected message, and settings.json contains the expected stored text, so the dialog's answer is what decides the save. The remove_all also makes sure each case's expectation comes from its own run and not from leftover state.